Several page files each define their own copies of the same colour constants: text grey, frame grey, the two oranges, dark text and light frame grey. Some use literal hex values inline instead. The palette can drift between pages, and changing a shade means editing every file. The pages should share one definition of the page colours.

In the macro tab, the anonymous namespace defines textGrey (0xFF585858), frameGrey (0xFF898989) and headingOrange (0xFFEE7A00) locally. The button outline loop hard-codes 0xFF9D9D9D. The same values are repeated in the global tab, the router node, MacroSetup and the category manager, sometimes under different names such as orange or textDark, and sometimes as inline literals. There are two distinct oranges, 0xFFEE7A00 and 0xFFEF7A00, so any merge has to keep them apart. Otherwise a heading or list colour would quietly shift.

I'll put the shared colours in one header in a pageLook namespace and pull it into each file's anonymous namespace with a using-directive. That way existing references such as textGrey keep compiling unchanged. Here the literal becomes lightFrameGrey. Colours used by only one page, like orangeSoft or lightBackground, stay local. A check should confirm that every page renders identical colours, especially which orange each widget gets.